The info command cannot read a trace from standard input, and its file handling is inconsistent. A lone "-" is not treated as standard input. "--" does not end the options. "--help" is honoured even when it appears as a file name after other arguments. A -f list is read separately from the FILEs, so its names do not keep their place in the order given. Info should treat "-" as standard input, both as a FILE and as a list. It should honour "--" and place each -f list's names where the list appears among the FILEs, so it behaves like the other batch commands.

Today info first calls take_batch_options, which pulls out -f and --jobs and stores the list path in batch.list. It then loops over what remains. "--help" wins wherever it appears, "--json" sets the flag, and anything that starts with '-' and is longer than one character is an unknown option. Everything else becomes an input. The list is read afterwards by read_list, so its names always end up after the plain FILEs. There is also no "--" handling, so a file whose name starts with a dash cannot be given.

The shared batch code now offers asks_for_help, parse_batch with an option-taker callback, and prepare_batch. I will check for help first, and asks_for_help stops looking at "--", so "-- --help" names a file instead of asking for help. parse_batch already records each FILE and each -f list in order, treats "-" as a FILE, and stops parsing options after "--". It calls back only for options it does not know, so my callback just accepts "--json" and reports anything else with the same "unknown option" message as before. prepare_batch takes over expanding the lists and the "no files given" usage error, and it returns an optional exit status. Doing it this way keeps info in step with the other commands instead of keeping a hand-rolled loop. The help text needs to describe the new -f semantics, "-" and "--".

Tests should pin down a few things. "-" reads stdin. "-f -" reads a list from stdin. The order of mixed FILEs and -f lists is kept. "--" makes "--json" a file name. "--help" after "--" is not help. An unknown option still exits with status 2.